The PostgreSQL job benchmark runs the set-based UPDATE and the ODBC job once each and prints one ratio. On a shared or busy machine a single run swings enough that the ratio cannot show whether a driver change, such as faster row fetching, actually helped. I want to be able to ask for several rounds on the command line (default three, row count still first), see each round's times and outcome, and get medians for the summary. The exit status should fail if any round left rows different, committed the wrong count or rolled anything back.

Today main loads the table, times RunSetBased, snapshots the result into co1.expected, reloads, times RunJob, then counts the rows where the job's TS005, FLAG, COMPANY or MODIFIER differ from the snapshot. Each side runs once and the ratio is one division. RunSetBased also prints the statement's RowsAffected and RunJob prints the job's ResultMessage. The exit code is 0 when nothing differs and commits equal rows. Rollbacks are printed but never affect the exit code.

The problem is noise. The driver is gaining bound-column fetching, and the benchmark is how I'd judge whether that pays off. One sample per side can't separate a real gain from a hiccup on the machine. I'll add an optional second argument, rounds, defaulting to 3 and falling back to 3 when it is zero or negative, the same way rows falls back to 100000. I'll also update the header comment to match.

Inside the try block I'll loop over the rounds. Each round does the full sequence: load, set-based, snapshot, reload, job, compare. The two sides alternate within a round, so a slow patch of time hurts both rather than just one. Putting all set-based runs first and all job runs after would be simpler, but it invites exactly that skew. It also wouldn't give a fresh expected table to compare each job run against. The times go into two vectors. A per-round line reports both times, commits, rollbacks and differing rows, so an outlier is visible rather than hidden in the median.

For the summary I'll use the median, not the mean, since one stalled run would drag a mean. A small Median helper that sorts a copy and takes the element at size / 2 is enough. With an even round count that picks the upper of the two middle values rather than averaging them. That's acceptable for a benchmark, and the default of three is odd anyway. The ratio becomes median job over median set-based. I'll drop the prints inside RunSetBased and RunJob, because they would repeat every round and the per-round line already carries the useful numbers. The secondPass count is still taken after the work, so it now reflects the last round's table. Since every round loads the same data, that should be the same number.

Correctness becomes one flag, same, that starts true and is cleared if any round has differing other than "0", commits other than rows, or any rollbacks. Checking rollbacks is new. A job that rolled back and then committed the right total is still not a clean run. The summary line for differing rows goes away, replaced by a yes/NO line, and the exit code follows the flag. The expected table is dropped and recreated each round, and dropped once at the end as before.

Nothing outside this file needs to change for the benchmark itself. The shell wrapper probably passes its arguments through, but that still needs a look so rounds can reach the program. To check the change, I'd run with a small row count and rounds of 1 and of an even number to see the per-round lines and the median pick. I'd run with rounds omitted or zero to confirm the default of three. Any round with a mismatch should turn the summary to NO and return 1.